When a setup script has a mistake after a step that has already completed, the run still ends with "Installation successful!". A misspelt section name, such as ProductInstall.UpdateRegistery, or a section whose item-count key is misspelt, quietly stops the walk or is treated as nothing to do. The later steps never run and the earlier ones stay in place. Such a mistake should fail the whole run. The log should name the step and the problem, the completed steps should be rolled back, and the run should end with "Installation failed!" and exit code 1. Otherwise a broken package looks like a good install.

Today the step walk treats script mistakes as soft. When a step has no StepN.Section key, it logs "Session name ... not found, skip and continue" and moves on. When a step names an unknown kind or the wrong domain, the walk stops but keeps the result, which is 0 if an earlier step succeeded. The step runner does not check for the count key, so a section with RunCnt instead of RunCount probably reaches its handler and runs as if it had no items. In every case the caller sees success, and the rollback path that already undoes completed steps on failure is never reached.

I want the walk to return -1 for these cases and to log a "*** Script error:" line naming the step. Once it fails, the existing failure handling can run the RollbackCommand of the steps already done. Skipping or stopping quietly is the wrong choice, because either one leaves a half-applied install that reports success. To catch the misspelt count key, I give each entry in the kind table the name of its count key, or null for a kind without one. The walk checks for that key before the handler runs, so nothing in the bad section executes. The unit tests do not treat an empty value or a count of 0 as missing, but a misspelt section header counts as missing. A missing section key should end the walk at the first such step rather than logging every one of them.

This package-level test runs the real program with /s, in two cases: an unknown kind in Step2, and a Step2 section with RunCnt. For each, it should check exit code 1, the exact script-error line, and "Installation failed!". It should check that neither typo.txt nor later.txt exists, and that mark.txt starts with "undone", which proves Step1 was rolled back.